When the activity log cannot be written, the message the user gets names a reason that is worked out afterwards, not the error the write actually hit, so it can be wrong or vague. A FIFO or similar special file sitting where the log should be can also hold the whole run up. The log should report the system's real reason for the failed write and should never block the file work. The settings file's location should also be defined in one place, so the lock files reliably sit in the same folder as the settings.

Today `LinuxPlatform::appendDataFile` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and only returns true or false. `ActivityLog::WriteLog` tells the user once per run when a line is lost. For the reason it calls `appendFailureReason(path)`, which probes the file again after the fact. That guess can differ from what the write really hit. The open is also blocking: if something has put a FIFO at the log path, the open waits for a reader and the copy run stops with it.

I want the platform call to report what went wrong, so it gets a `SystemError&` out-parameter. I capture errno at the point of failure: after the open, after `writeAll`, or after `close`. A close error only counts if nothing failed earlier, because the first cause is the one that explains the failure. The message comes from `systemError(err, std::strerror(err))`. `WriteLog` then shows `error.message` and the include of the append-check header goes. Opening with `O_NONBLOCK` means a FIFO without a reader fails at once, probably with ENXIO, which becomes an ordinary reported failure instead of a hang. `O_NOCTTY` keeps a terminal device in that place from becoming the controlling terminal. On a regular file neither flag changes what gets written. The virtual in the platform interface, the Linux header and the forwarding wrapper all need the new signature. I still need to check whether other callers of `appendDataFile`, or other implementations of it, exist elsewhere in the project.

While I am in this file, three places repeat the same open-then-sync-then-close dance: `flushDrive`, `flushStaged` and `copyFile`. Each handles errno and close slightly differently. I am folding them into one local helper, `flushToMedium(path, wholeFileSystem)`. It calls `syncfs` for the whole file system or `fdatasync` for one file, and returns 0 or the errno. It drops `O_DIRECTORY`, which does no harm: `syncfs` accepts any descriptor on the file system, and the paths passed in are directories where a directory is meant. `flushDrive` still ignores the result, and the other two turn it into an error as before.

In `copyFile` I build the error as `Mapped{parentOf(staged.temp), staged.temp}`, where it used to set `native` and `root` by name. That is only equivalent if `Mapped`'s members come in root-then-native order. I have to confirm the field order before relying on the brace form, or the error will point at the wrong path.

The settings path is a separate duplication. `settingsFile()` here and `lockPath` in the operation lock both spell out the config location plus "Kopierix". Moving it to a static `IniSettingsStore::userFile()` gives one definition. The lock then takes its folder from the settings file's own directory, so the two cannot drift apart. `drives()` and `openSettings()` switch to the new call. The `QStandardPaths` include moves to the settings store's file, and the lock file needs `QFileInfo` in its place. I should also check whether this file still uses `QStandardPaths` for anything else, such as `dataFolder`.

The existing data-file test should pin down the new contract. Two appends still produce "one\r\ntwo\r\n". An append to "No\\Such/Folder.log" still fails, and now also yields `error.code == ENOENT`, which shows the real errno arrives rather than a reconstructed one. A FIFO case that must return promptly with an error would be worth adding if the test fixture can create one.